The user-settings dialogs and related config pages follow no single layout. Constructor initializer lists are packed onto shared lines, long calls run far past the usual line width, and argument lists wrap in different ways from file to file. That makes diffs noisy and review harder, and any automatic reformat sweeps in unrelated churn. I want these sources, including the authority dialog, to follow one consistent layout with bounded line length, so later edits only touch what they mean to. Behaviour must stay exactly the same: the same widgets, the same order and the same calls.

The authority dialog's constructor currently puts the base class, the `ui` allocation and the `m_page` cast on two lines with trailing commas. `setPushButtonStyle` and the `m_rightBoxes` initializer list are bin-packed into a few very wide lines, and the table is laid out as a grid. In `sendRights`, the `setZKLocDVRConfig` call sits on one line that runs well past the width the rest of the code keeps to, and the `expect` call mixes packed and aligned arguments. None of this is wrong. It just does not match the layout the neighbouring files are moving to, such as the add-user dialog, the cloud password dialog and the user setting page, which change in the same way.

The cause is the lack of one agreed style. Each file is wrapped in its own way, so a reformat of any one of them drags in whitespace changes everywhere. I want to apply the same rules to all of these files at once so they settle into one state.

The rules I am following match what the sibling files get. Constructor initializers go one per line with a leading comma, under the colon line. When a call does not fit, every argument goes on its own line, aligned after the open parenthesis. A call whose arguments fit on a continuation line breaks right after the parenthesis and uses a deeper continuation indent, as with `setZKLocDVRConfig(handle, CMD_NVR_SET_USER_CONFIG, text.constData())`. Long boolean expressions break before the operator. For `m_rightBoxes` this means nineteen lines, one per checkbox. That looks long, but it keeps later additions to a one-line change. I considered keeping the grid by hand with a formatting exclusion. Special-casing one list would undercut the point of having one mechanical style, so I am not doing that.

The edge cases here are about not changing meaning by accident. The initializer order of `DropShadowWidget`, `ui` and `m_page` must stay exactly as it is, because `m_page` is computed from `parent` and member initialization order follows declaration order anyway. The checkbox list must keep Local1 through Local9 followed by Remote1 through Remote10, since the rights strings are probably mapped to these boxes by index. The declaration of `name`, `local` and `remote` wraps mid-declaration. I need to make sure all three are still `const QByteArray` copies captured by value in the lambda. The lambda body and its `self`/`id` guard stay as they are, and so does its position inside the call.

Everything else stays as it is: the `SIGNAL`/`SLOT` connections, the `text.fill('\0')` after the send, and the `ui->m_btnOK->setEnabled(result < 0)` logic. The same treatment goes to the add-user dialog, the ethernet cloud password dialog and the settings page, and probably to any other file in this group that still uses the old wrapping. That keeps one file from being the odd one out.

There is no new behaviour to test, so the checks are that everything still compiles without new warnings, especially reorder warnings on the initializer lists. Running the existing user-settings flows should also give the same results: the authority dialog should show the same checkboxes in the same order and send the same XML. Running the formatter again over these files should leave them unchanged, which shows they now sit in a stable state.